All headers sit in one flat namespace, so an include like "Clock.h" says nothing about which part of the app a file belongs to. We want the sources grouped into areas: platform, model, cues, pull and shell. Every include, in the benchmarks and tests too, should name its area.

This benchmark measures the interface sounds: rendering the buffers, mixing a 10 ms block with eight voices behind the limiter, and a play on the GUI thread. Today it pulls in AudioEngine, AudioMixer, Clock, InterfaceSettingsStore, MemoryUserDefaults, TactileSoundPlayer and TactileSoundRenderer by bare file name. That only works while every header lives in one include directory. With the headers split into subfolders, the bare names will stop resolving. I don't want to add each subfolder to the include path, because that keeps the flat namespace and hides the grouping this work is meant to show.

So I write each include with its area prefix. The engine, mixer, clock and in-memory defaults go under platform/. The settings store goes under model/. The tactile player and renderer go under cues/. The benchmark's own logic doesn't change. The same rewrite has to land across the library sources, tests and other benchmarks. Test-local helpers such as SoundRig.h and FakeNotificationServer.h keep their bare names. The build's include root probably needs to point at the parent of these folders, which I still need to check. The test is simply that everything compiles and the existing benchmarks and tests still run.